The default value typed for an attribute can be judged differently depending on where it is read. The model's default rule parses INTEGER, FLOAT and NUMERIC defaults on its own, and the two attribute dialogs may not agree with it. Each number type should be read the same way everywhere, and a NUMERIC with scale 0 should still take only a whole number.

Today ReadAttribDefault carries two local lambdas. wholeNumber parses with TryStrToInt32Strict and copies the result into floatValue. floatNumber parses with TryStrToFloatDot. For NUMERIC it picks one by scale. These rules sit only in this function, so the attribute dialogs can probably accept a default that the model rejects, or the reverse. I want one shared set of readers for whole, float and numeric defaults, kept in a frame header and included here in place of platform/NumberText.h. The dialogs should then call the same readers, which still needs a look in those files. The header comment changes from listing the strict whole-number rules to saying the numbers are read as both dialogs read them. It keeps the note that scale 0 takes a whole number only.

Each case now only sets the slot and maps the reader's bool to Store or BadEntry through a small helper. One thing to check: the old scale-0 NUMERIC path filled intValue and floatValue, but the numeric reader fills only floatValue. So I need to confirm StoreIn reads floatValue for Slot::Numeric. Tests should pin down that a NUMERIC with scale 0 refuses "12.5" and accepts a whole number. They should also check that INT, FLOAT and a scaled NUMERIC give Store or BadEntry exactly as the dialogs decide for the same text.